Post rejects valid links. Some columns hold a reference to another table's key but are declared as 16-bit numbers. Examples are BagId in Clubs and HoleId in Waypoints. Keys are 32-bit, so once a referenced row has an id above 32767, storing that link fails with an out-of-range error. Every column that links to a key should accept the full range of that key. Genuinely small columns such as OrderNumber should keep refusing values outside 16 bits.

Post checks each integer against its column's width. The range test shows the behaviour: a 16-bit column rejects 70000 and -32769 and accepts -32768, and the error names the column, the table and 32767. A 32-bit column such as ClubId takes 70000 but refuses 1 << 32. BagId in Clubs is 16-bit today, so a club cannot point at a bag whose id is 40000, even though that id is a legal key. HoleId in Waypoints probably has the same problem. The cause is the schema, not the check. Link columns were given a narrower type than the key they point to.

I would rather widen those link columns to match the width of their target key than loosen the range check or special-case names. The check itself is right: it is what stops OrderNumber from silently overflowing. Where the column types are defined needs a look, so that every foreign-key-style column gets the key's width and not just these two. Databases created with the old 16-bit link columns probably need a look as well, since they may have to be widened when opened.

The existing test uses BagId as its 16-bit example, so it has to change. OrderNumber, which stays 16-bit, becomes the column that must reject 70000 and -32769 and accept -32768. The error text must still mention the column, Clubs and 32767. BagId then takes 40000 and Post succeeds. A Waypoints row with HoleId 180000 must also post without error. The final count should look for OrderNumber = -32768 together with ClubId = 70000 and still find two rows. The 32-bit overflow at 1 << 32 must keep failing.